The server connection dialog and the server settings dialog still rely on the deprecated QRegExp regular-expression API to check the address, login and password fields. Move them to the current Qt regular-expression API so they keep building as that API goes away. Input validation should behave as it does today.

The ServerConnection header stores its address pattern in a QRegExp member and hands it out through regexp(). The constructor builds it from validate::hostsocket::REGEXP and puts it on the line edit with QRegExpValidator. ServerSettings keeps its login and password patterns as QRegExp members in the same way. The cure is to switch the stored type, the accessor and the include to QRegularExpression in both headers. Any caller of regexp() probably needs a look, because the match API is different.

The catch is in the character classes. In QRegExp, \w and \d matched Unicode letters and digits. QRegularExpression defaults to ASCII classes unless UseUnicodePropertiesOption is set. So I pass that option for the host pattern. I use a host validator instead of a plain QRegularExpressionValidator, because the address needs its own partial-match behaviour. Login and password can use QRegularExpressionValidator directly. A test should check that non-ASCII letters and digits are still accepted in the address, and that acceptable, intermediate and invalid inputs give the same results as before.